Only the ISO sheet says which file a lens came from. The DXF section, the drawing sheet, the sag table and the analysis graphs that a one-lens analysis writes carry no source. Once these files are printed or passed on, nobody can tell which lens or design element they describe. Every output should name its origin the same way the ISO sheet already does: the input file's name, with the element number for a design file, and "標準入力" for standard input. This should hold both from the command line and from the drawing and graph windows.

Right now writeLensOutputs works out a source string only inside the ISO-sheet branch. It takes the file name of o.inputs.front(), or "標準入力" when the input is "-", and if DesignFormatOf says the input is a design file it appends " 要素" and the element number, which defaults to 1. The profile CSV, the DXF, the drawing sheet, the sag table and the plot are written without any source. The cause is just that the string lives in one branch. So I'll move it into a small helper, sourceName(o), call it once at the top of writeLensOutputs, and pass the result to each writer except the profile CSV's. I'm keeping the exact wording, so the ISO sheet's text doesn't change.

The other writers have to accept a source. DxfLens, SheetInput and SagTableDocument each get a source field that I set after building the value. That means the DXF section and the sag table can't stay const temporaries. I could have added a parameter to IsoSection or LensSagTable, but a field leaves their signatures alone for every other caller. WriteAnalysisGraphs is different because it renders a widget, so it takes a trailing QString source that defaults to empty. When the source is set, it draws an "出典：…" strip across the top and renders the graphs below it. When the source is empty, the strip height is zero and the output stays the size of the widget. The PNG, PDF and SVG paths all go through one render lambda, so all three get the strip the same way. The PDF fit uses the enlarged size.

On the GUI side, the drawing form needs to remember where the lens came from when it was drawn, not where it comes from at save time. So DrawnLens gets a source beside base, filled from ExportSource() in Button1Click. The DXF save, the ISO sheet and the graph window's sag table read it from there. For typed values the source is empty. The ISO sheet still falls back to "画面の入力" in that case, and the graph writer then leaves out its strip. The drawing sheet takes ExportSource() directly. The graph window's SaveGraphs passes ExportSource() as well.

Tests should check that sourceName gives the bare file name for a plain lens file, appends " 要素N" for a design file using the given element (or 1 when none is given), and returns "標準入力" for "-". They should also check that the DXF, sheet and sag table carry the name. For the graphs, a PNG written with a source should be 28 pixels taller than the widget, and one written without a source should keep the widget's size.